In the value-change dialog, the explanatory notes under the value field can be clipped or stretch the dialog awkwardly. This happens especially with larger system fonts, because the dialog width is fixed in pixels. The notes should stay readable and wrap cleanly at any font size.

Right now ValueChangeDlg calls setMinimumWidth(420), a fixed pixel value. The rounding note label ("roundingNote") is added to the form without word wrap. Its text is either "Результат округляется до копеек" or "Результат округляется до целого". With a bigger font, 420 pixels is probably no longer enough. An unwrapped QLabel then forces its full width or gets cut off. The action hint, something like "Действие: 110 — на 10 % больше, 90 — на 10 % меньше.", is probably the longest note. It doesn't fit the hard-coded width at larger font sizes either.

Bumping the constant would only move the problem to the next font size. Instead I'll base the minimum width on fontMetrics().horizontalAdvance of that longest hint sentence, plus a quarter for margins and the form label column. That way the width scales with the font. I'll also turn on setWordWrap for the rounding label, so it folds instead of pushing the dialog wider. A comment should say why that sample string is measured. A test could check that the dialog's minimum width grows as the font grows and that roundingNote has wordWrap set.